The simulated SQL Server engine should accept INSERT, and the DML generally, against user tables instead of rejecting them with a syntax error, so that clients can change data. The existing error-number test uses INSERT as its example of an unsupported statement, and that no longer holds.

The test QueryErrorsCarryServerNumbers checks that an unsupported statement comes back as "Line 1: Incorrect syntax near '...'." It uses "insert into Towary values (1)" for that. INSERT is now becoming a real statement: CommandOf gains INSERT, UPDATE and DELETE, tables gain a primary key, and sessions gain transactions. Once that lands, the line would either succeed or fail with a different error, depending on the Towary table and the current database. So the assertion has to move to a statement the engine still does not parse.

CREATE TABLE is a good pick. As far as I can tell it is still unsupported, and it keeps the same table name, so the rest of the test reads the same. I keep the exact message text with the quoted first word 'create', because that is the behaviour this line pins down: the leading keyword is what gets quoted. INSERT's own behaviour belongs in dedicated tests. Those should cover row counts under NOCOUNT, @@TRANCOUNT, and rollback on logout, rather than this error-number check.